The translation server gives callers no way to choose translator options. Every server, including the embedded service, runs with the default translator behaviour. Callers who want different behaviour have no route for it and would have to build their own service. They should be able to pass options in when a server is constructed or started, and existing callers should keep working unchanged.

TranslationServer has two constructors today. One takes a lexicon and an optional log function and delegates with a default ServerLimits. The other takes explicit limits and builds service_ from the lexicon alone. No translator configuration reaches service_. I will add a TranslatorOptions parameter, defaulted to {}, as the last argument of both constructors. The delegating one forwards it, and the limits one moves it into service_. Putting it last with a default keeps every current call site compiling. I could instead add a setter after construction, but service_ is built in the initializer list and probably should not change once threads are serving requests. Passing the options at construction avoids that.

The service's constructor has to accept the options too, and that still needs checking. Both EmbeddedTranslationService::Start overloads gain the same defaulted parameter so the options can reach the server. One edge case needs a look: the single-constructor form is explicit and has defaulted trailing parameters, so the lexicon-only conversion should stay explicit. A test should start a server with non-default options and check that a translate response reflects them. It should also check that a default-constructed server behaves as before.